When a tender-side file is imported in the cost hub window, the rebuilt project tree labels each new unit node with the tree's generic unit caption ("单位工程") instead of the name the file gives it ("一号楼"). The unit's record already carries the right name, so the tree disagrees with its own data. New nodes should show the imported names.

The test TenderSideRebuildsTheTreeFromTheIndexFirst says the current behaviour outright: after the import succeeds ("文件导入成功！"), TreeTexts on TreeListProject gives "综合楼工程", "单位工程", "土建". So the unit node takes the tree's default unit caption, while s.Tree.Unit(0)->unit->UnitName is "一号楼". The specialty node below it already reads "土建", so only the unit level falls back to a generic caption. The probable cause is that the code building the node uses the tree's unit caption as the node text instead of the name held on the unit record. I want the node text to come from that same record name, not from a second source, so the label and the data cannot drift apart.

In this test I only change the expected tree texts to "综合楼工程", "一号楼", "土建" and reword the comment. The checks that there is one unit named "一号楼" and the later checks on the specialty node stay as they are. The tree-building code itself still needs a look, to find where new unit nodes pick up their caption. It should also be checked whether a unit whose name is empty in the file still needs a fallback caption.